The self-test's time-reduction value is read differently depending on the user's locale. Under a German or French locale, "2.5" is not taken as two and a half seconds. The value should always be parsed with a dot as the decimal separator, whatever locale is active.

Today `secondiRiduci` takes the text and returns nullopt if the first character is whitespace. It then parses the text with `std::strtod` and accepts the result only if the whole string was consumed and the value is finite. `std::strtod` follows LC_NUMERIC. If the program has switched to the user's locale (GTK programs usually do), a comma locale stops parsing at the '.', so `end` falls short of the end of the string and "2.5" yields nullopt. That silently turns the timer off. Switching the locale temporarily or using `std::from_chars` are options, but glib's `g_ascii_strtod` is the simplest fix. It always uses the C locale, has the same end-pointer contract, and glib is probably already a dependency.

The leading-blank check, the full-consumption check and the finiteness check all stay as they are. One side effect: "2,5" is now rejected under every locale. A test should set a comma locale such as de_DE and check that "2.5" gives 2.5, that "2,5" and " 2" give nullopt, and that "inf" is still rejected.